The mixed-radix FFT tests pin the exact order in which a length is split into stages: fours first, then a two, then odd factors, down to each remainder. That order is a planning detail, not a promise to callers. It blocks reworking the planner even when transforms stay correct. The suite should check only what users rely on: sizes, allocation and transform results.

Today a helper, factor_pairs, calls mrfft_factor into a 64-entry stage array and reads it back as (radix, remainder) pairs until a remainder of 1. The MrfftFactor test then compares those pairs for 48, 14, 1, 49, 97, 130 and 1000 against one fixed ordering. Any change to how the planner picks radices breaks this test, even when every transform still matches the direct DFT. The same cleanup is going through the other FFT suites, which are losing tests on table layouts, slot fields and engine choice.

I am deleting the helper and the test together. Once the test is gone nothing else in the file uses the helper. I am not rewriting the test against a looser ordering, because any list of stages still ties the suite to the planner. The MrfftAlloc test stays as it is. Accuracy still has to be covered by end-to-end transform checks. Those should take odd prime lengths like 97, mixed lengths like 130 and 1000, and the trivial length 1. I still need to confirm that the remaining tests reach those sizes.